Clicking exactly on the left border of a cost-chart column, which it shares with the column before it, should select that column, since it is drawn on top. The current test only checks clicks at a column's center, so this boundary case is unverified.

Today the test loops over the columns and checks one point per column. That point is the horizontal center of c.Estructura, at the bottom edge of r.Costo. It confirms that r.ColumnaEn maps the point back to a column with the same Codigo. It never checks the x where two adjacent columns touch. A hit test that scans in drawing order and stops at the first match would return the earlier column there, while the user sees the later one on top. I want the test to probe c.Estructura.left() as well, expecting the current column. I also need to check that ColumnaEn breaks ties toward the later column, and adjust it if it does not.

I am keeping the width() > 1 guard. For very thin columns the center and the left edge nearly coincide, and the boundary case has no real meaning there. I am also switching from operator[] to value() on d.Columnas. A miss probably returns an out-of-range index, and indexing with it would assert or crash. With value() it yields an empty entry whose Codigo fails the comparison cleanly, so a boundary regression shows up as a test failure rather than an abort.